HEIF decoding currently leaves the YCbCr-to-RGB conversion to libheif for every picture. I want uncropped HEIF pictures converted from the codec's own planes instead, with results that match the reference decoder. That path must be covered by tests, both whole and scaled: 4:2:0, grey, 4:4:4 stored as G/B/R, 10-bit samples, alpha and limited range. The existing pictures, which libheif crops and converts itself, must keep passing. Without this coverage, a wrong matrix, range or chroma placement could go unnoticed.

The HEIF/JXL test walks a flat array of fixture names. It reads each fixture's reference PPM and checks the stated width. It then decodes the picture whole and scaled, and compares the result against the reference. The width check is a prefix rule: names starting with "turned" are 203 wide and everything else is 301. That only holds because every fixture so far is the same 301x203 photo, either upright or turned. The new planes fixtures are uncropped pictures 320 wide, so the rule would fail for them.

I could add another prefix test for "planes". That would turn the expression into a chain of special cases that grows with each new fixture. A better fix is to store the shown width next to each name in a small struct, and loop with a structured binding over name and width. The check then compares against that stored width. The comment above the table should explain both groups: the first is cropped and converted by libheif, and the planes ones are uncropped and converted by our own code. It should also say what each planes variant exercises.

The fixtures are built at build time by tests/win/make_heif_jxl_fixtures.sh. That script probably needs to produce the six planes*.heic files and their .ppm references, and I still need to check it. On the decoder side, I am adding a converter that reads colourspace, chroma format and nclx from libheif. The tests should confirm that each supported case matches the reference decoder's pixels, including the scaled decodes. Those catch chroma samples misassigned across pixels. They should also confirm that 10-bit narrowing and limited-range expansion come out right.